A headless run of the engine takes its find and replacement texts from a text-source object. It takes case sensitivity and find-only mode as separate integer flags passed next to that object. This harness has to define a small TextSource subclass just to hand over two fixed strings, and it has to translate its booleans into 1/0 arguments. A run's inputs should be one plain set of values that a caller fills in and passes together.

Today the child process in this harness builds a FolderFileList, a FixedTexts object and a PosixFileStore. FixedTexts overrides FindText and ReplaceText to choose the accented, multi-line or plain strings. It puts both FixedTexts and the store into RunEnvironment. Then it calls ProcessFileList with caseSensitive and findOnly turned into 1/0, plus a literal 0 between them whose meaning is unclear from here. So what to run is split between the environment and loose positional integers, and the virtual-interface class exists only to return constants.

I'm moving all of that into a RunRequest value: findText, replaceText, caseSensitive, findOnly. RunEnvironment then holds only the file store and the optional undo record. A small RequestFor helper keeps the same string choice as FixedTexts had. Accented wins for the find text, then multi-line, then plain, and the replacement depends only on multiLine. The alternative is keeping TextSource and just bundling the flags, but that would leave two places describing one run. A plain struct is also easier for the window and command line to fill. The old middle 0 has no field set here, so I have to check that RunRequest's default for whatever replaces it matches the old 0. The textsource.h include gives way to runrequest.h.

Every other ProcessFileList caller and every RunEnvironment construction has to move to the new shape. The printed affected/processed counts should stay identical for each combination of case, find-only, multi-line and accented, and the existing comparisons pin that down.